The view keeps what it displays (page, zoom, paper, margins, scroll position, toolbar band, rotation, glass switch and more) in a long run of separate fields that are copied to and from the status record it hands out and applies. The two drawing surfaces keep their own copies of zoom, size and colour depth. These copies can drift apart, and every new status field has to be wired up in several places. I want one source of truth for the view's displayed state, with the same defaults as today. Other code needs read access to the band height and the current page.

Today CVrViewerView carries the displayed state as individual members: m_resolutionX/Y, m_DispMagSpec, m_paper, m_tiffWidth/Height, m_hMargin/m_vMargin, m_page, scroll and origin pairs, m_scrollBarFlags, the toolbar flags, m_progressShown, m_workspaceColor, m_rotation, m_EnableColor and m_glassEnabled. The comment calls them "mirrored by ViewStatus". The public m_topOffset sits alongside them. The page and glass PageSurface objects hold their own dispMag, width, height and gsBitsPerPixel, seeded with 10000 and 8 for the page and 25000 and 1 for the glass. So GetViewStatus has to gather all of this into a ViewStatus, and SetStatus has to scatter it back. Every reader, such as PsPages::SizePage, FlushPageRepaint and the thumbnail sizing, also has to know which copy is authoritative.

I'll replace the mirror with a single ViewStatus m_status member that is the state itself. The surfaces' zoom, size and depth are part of that status (DispMag, pageWidth, pageHeight, GSScreenBitsPerPixel for the page, and the Glass* and glassPage* fields for the magnifier). So the surfaces should refer to those fields instead of owning duplicates. PageSurface's constructor therefore takes references into m_status. Code like StartSurface can keep reading surface.dispMag and surface.width, while SizePage writes m_status.pageWidth directly and both see the same value. The other option is to keep the fields and add sync code in GetViewStatus and SetStatus. That is the drift problem I want to remove, so I'm not taking it.

Declaration order matters here. The surfaces bind to m_status at construction, so m_status has to be declared before m_pageSurface and m_glassSurface, and before m_partFlags is irrelevant, but I'll put it just above. Its initial value comes from a static InitialStatus(). That function must reproduce every default the scattered members had: resolution 960000 on both axes, paper 2100000 by 2970000, margins 254000, scrollBarFlags 3, toolbar and progress shown, workspace 0x808080, glass enabled, band height kBandHeight. It must also carry the surfaces' old starting zooms and depths. The page default is the tricky part. m_page started at 0, but the new GetPage comment says -1 while no page is shown. I need to check whether InitialStatus should start at -1 and whether any caller relied on 0, probably in the initial-view code.

m_topOffset is public today, so outside code may write it directly. I'll drop it in favour of SetTopOffset and a new TopOffset() getter, and add GetPage() for the same reason. Those outside callers need a look and must be moved to the accessors. StartLoad and SetGlassEnabled just redirect to m_status. m_MarginDispMag, m_showMainToolbarSetting and m_GSPrintBitsPerPixel stay as plain members. They are not part of what the status describes, and the band setting deliberately differs from the shown band.

The rest of the change is mechanical. Every use of the removed names in the PostScript, TIFF and DVI page sets, the drawing code and the thumbnail sizing becomes an m_status field. TiffThumbnailSizes takes m_status.rotation, PageSet takes m_status.paper and the resolutions, and PsPages reads m_status.DispMag and the page size. GetViewStatus can probably become a copy of m_status plus the topOffset return. SetStatus can compare the incoming status against m_status as "old".

For tests, I want to pin down that a freshly constructed view reports exactly the old defaults through GetViewStatus. A SetStatus that changes zoom or page must show up both in the returned status and in what the surfaces draw with, so a PageSurface's dispMag and width must equal m_status.DispMag and pageWidth after SizePage. Toggling the glass off must still mark its parts done in DrawNonDrawnPartOfPage. SetTopOffset(0) must be read back by TopOffset() and used by FlushPageRepaint's rectangle.